The results-area load benchmark measures the main window in the default look, but the program starts in a styled look, so the figure it reports does not reflect what users actually get. The benchmark should run the window in the same style the program starts with. The opening description should also mention that each convert reply shows the date as well as the result text and separator. The pass mark should tighten from 1.5 to 1.2, and the printed verdict line should show the target it used.

Today the benchmark initialises the common controls, builds a TForm1, shows it, and then times 10,000-odd additions to the results area. Each addition is measured with the window's own messages handled. It reports the median over kWindow additions at the 100th and the 10,000th positions. The ratio is compared against a literal 1.5, which appears twice: once in the format string and once in the condition.

The gap is that the window runs unstyled. Styled painting can cost more per repaint, and that cost may grow with what the area holds. The real program applies the "Amethyst Kamri" style at startup, so the benchmark should do the same before the form is created. That means calling vcl::InitializePlatformModules and then vcl::TStyleManager::TrySetStyle with that name, pulling in the application and style_manager headers. Doing it before constructing TForm1 matters, because the form should be built under the style rather than re-themed afterwards. I assume the TrySetStyle signature takes the name plus a boolean flag; I still need to confirm what the false argument means and that the style is registered once the modules are initialised. If it isn't, the try call probably just fails quietly and the run measures the unstyled path, so I should check that.

For the target, I'm naming it kTarget = 1.2 next to kWindow. The message and the comparison then read the same value, and the printed line shows the target as "%.2f" instead of a hardcoded "1.50" that could drift. The header comment should describe the styled window and that each reply adds the date before the result text and separator. I need to check that the timed addition in the loop really adds the date, since that part of the file isn't changing here. What the run should pin down is that the 10,000th-over-100th ratio stays at or below 1.2 under the style.